The base-map drop-down in the main window can cut its entries short. The present test checks the opened list only at the size a first start gives the window, only with the built-in maps, and with skins switched on after the window already exists. Real users also run with the window wide enough that the top panel fits in one row, where the drop-down is only as narrow as its entries. They also have map folders with long titles, and they start the program with a skin already chosen. Every caption in the opened list should be drawn whole and the current entry should stay readable in all of these situations.

Today the test builds one `TfrmMain`, shows it at its first-start size and opens `cbMaps` once per skin. It switches skins by making a `TSkinManager` and calling `SetActive` on a window that is already live. For each entry it compares `visualRect` width with `sizeHintForIndex` width. Then it grabs the current row and checks text contrast: 3:1 with no skin, 4.5:1 with a skin. It saves one screenshot per skin. That leaves three gaps. The popup is only ever measured at one window width. The entries are only the built-in maps. And the size-hint comparison only shows that the view thinks it gave each row enough room. It does not show that the text, in the font the skin actually paints it in, fits inside that room. A skin that changes the font or the item padding can pass the comparison and still clip the caption.

To close this I loop over a small table of cases crossed with every skin. The cases are first start, one row, one row with a folder title, and first start with a folder title. "One row" means resizing the window to the `sizeHint().width()` of `pTop`. At that width the top panel holds a single row and the combo shrinks to its contents. That is where a narrow popup is most likely to cut a long entry. The folder title is a deliberately long Cyrillic caption, added with `addItem` before the window is shown. That mimics a map folder adding it at start-up, so the combo's own sizing sees it too.

I build a fresh window for every case and skin instead of reusing one and toggling `TSkinManager`. I write the user config with `UseAlphaSkin` and `AlphaSkin` before `FormCreate`, so the skin is applied the way a real start applies it. I assert that `qApp->styleSheet()` is empty exactly when no skin is wanted, which shows the config was honoured. A new window also means each case opens the list for the first time. Reopening one popup repeatedly could reuse whatever width it settled on earlier and hide the first-open behaviour. The tile-server lines that `SetUp` writes have to be repeated in every config write. So I pull them into one constant, shared by `SetUp` and the loop.

For the drawn-whole check I reach for a shared helper in a header beside `caption_fit.h`, rather than inlining font metrics here. The about window's address list needs the same check across skins, so the logic should live in one place. I keep the existing `visualRect` against `sizeHintForIndex` check as well. It is cheap, and it reports a different failure (the view's layout) from the helper's (the painted text).

Screenshots are now optional per case. The first-start and one-row runs keep them, with a filename suffix so they don't overwrite each other. The folder-title runs take none, to avoid doubling the output for little gain. The contrast thresholds stay exactly as they were. It still asserts that the current row is non-empty before grabbing it.

Edge cases follow from this. A test screen narrower than `pTop`'s hint would make the one-row resize ineffective, and the test would then quietly repeat first-start. Failure messages need to say which case and skin failed, so I build one `where` string and stream it into the style-sheet, per-entry and contrast checks. The pass condition is that no entry, built-in or the long folder title, is clipped in any skin at either width, and that the current entry meets its contrast floor. If the popup really is too narrow today, the product code that sizes it will probably need a fix too; that still needs a look once the test runs.